The Configure dialog's interface list now shows the adapter's name in a second column beside each description. It also keeps each item's entry in the item's stored data, which may be a real row, the all-links row or a missing placeholder. The inspection helper that prints list views reports only the first column's text. A test cannot see the name beside an entry or which entry an item stands for. The helper's output should include both, so the dialog's new behaviour can be checked from outside.

Right now ListViewItemText always asks for sub-item 0 through LVM_GETITEMTEXTA. It goes through a RemoteBuffer in the list's process, so PrintListView prints only itemN= with the label. The list now has two columns, and each item carries an LPARAM naming its entry. Neither of these reaches the printed output.

The smallest step is to give ListViewItemText a subItem parameter that defaults to 0, so existing callers stay the same. Then PrintListView calls it a second time with 1 and prints itemN_beside=. For the stored data I am adding ListViewItemData. It uses LVM_GETITEMA with LVIF_PARAM and iItem set, and reads the LVITEMA back from the same remote buffer. The value goes out as itemN_data= with %ld. I am not reading both in one LVM_GETITEM call with LVIF_TEXT, because the text path already works and keeping the two separate is simpler. If allocation, the write, the message or the read back fails, the function returns 0. So 0 also stands for "unknown", which is ambiguous next to row 0, but that is acceptable for a diagnostic print. Casting lParam to long keeps negative sentinel values such as kAllLinksRow readable. In a 64-bit target that reads a 32-bit list it may need a second look.

When the name only repeats the description, the second column is empty and prints as an empty _beside= value. Tests should pin down three things: the _beside text matches the alias or is empty, _data carries row numbers, and the sentinel entries show up with their negative values when "show all" is checked or the stored interface is missing.